The message boxes the program shows wrap their text in their own way. QMessageBox breaks a long line into several and sizes itself by its own rules, so messages whose line breaks are deliberate come out mangled. They also end up in a box narrower or wider than the text needs. What I want is a box that keeps each of the text's lines as one line and is as wide as the longest line. Only a line wider than the screen should wrap, and then at the screen's edge. Everything else stays as it is: German OK/Ja/Nein buttons without pictures, the default and Escape buttons, the sharp symbol, the font, plain text, and CR treated as a line break. Closing the box by its frame must answer like Escape.

Today `QtBoxen::meldungEinrichten` configures a QMessageBox. It sets the title, the box font from `boxSchrift`, the plain-text form of the text from `anzeigeText`, and a symbol pixmap sized by the style's `PM_MessageBoxIconSize`. It then adds "OK" or "Ja"/"Nein" with their roles, a default and an Escape button. The trouble is that QMessageBox owns its label and its width policy. It caps the width and wraps words on its own heuristics, and I can't turn that off cleanly. So a message with deliberate lines can't be shown line for line.

My plan is a small QDialog subclass, `Meldungsbox`, that replaces the static setup function. It gets a grid layout with a fixed size constraint, spacing and margins of one font height, and an optional symbol label at twice the font height. The symbol is drawn by a helper that returns a pixmap from the SVG, with no dependency on a QMessageBox. The text label wraps only when its natural width exceeds the screen minus the margins and the symbol's width. It needs the screen geometry, and `<algorithm>` for the clamping. The buttons come from a `knopf` helper that records the answer, so `antwort()` reports which button was pressed. It starts out as the Escape button's answer, which makes reject (Escape or the frame) answer as that button. Window flags keep the close button.

The header swaps the QMessageBox forward declaration for QLabel/QPushButton and includes QDialog and QList. Callers of `meldungEinrichten` need to switch to the new class, and the header comment has to name it. The test builds a `Meldungsbox` without showing it and reads the buttons, the default, the Escape button and the label through accessors. It should check that reject yields the Escape answer and that clicking the default yields itself. Trailing line breaks apparently no longer show: the expected text for "frei!\n\rMöchtest du?\n\r" now lacks the final newline. A randomized test should confirm that every line of random length stays one line, and that only a line wider than the screen breaks.